The test sources no longer match what the formatter produces under the project's current style settings. Some lines run past the column limit, and trailing comments use two spaces before the `//`. Continuation lines of split SQL string literals also do not line up with the literal they continue, and a one-line helper function sits on a single line. Anyone who runs the formatter gets unrelated whitespace churn in these test files. I want them brought into line with the formatter so that format checks and future diffs stay clean, with no change to what any test does.

Right now the auto-records test file and several sibling test files are laid out for a wider line than the formatter now allows. Some examples are the `QueryRows`/`QueryScalar` calls in the fixture helpers `numbers()` and `orphans()`, the `CallSmsSendAuto` and `CallGxmt` calls inside the lambdas, and the `NUM_CONTENT` initializer list. Trailing comments such as the one on `answer` in the `Case` struct and on `count` in the `WriteRecordCountsAndNumbers` case struct have two spaces before `//`. Where an SQL query is split into adjacent string literals, the second literal is indented by an arbitrary amount and does not sit under the first. None of this is wrong for the compiler, but it is not what the formatter emits. Reformatting a file after any real edit therefore drags these lines along as noise.

The fix is simply to run the formatter over the affected test files and keep its output. I don't want to hand-tune the layout or partly revert it. The whole point is that the formatter's output is authoritative and reproducible. Hand edits would drift again the next time someone formats. Changing the style settings back to suit the old layout is also a bad option. The other test files need the same treatment, so the settings are plainly what the code should follow.

Some of the results look a little odd, and I accept them anyway. The "three counted, two given" and "more given than counted" rows in the `WriteRecordCountsAndNumbers` table get broken one field per line, while their shorter neighbours stay on one line. The call to `SendAndRecordInteractive` in `PendingRowsAreCommittedBeforeTheCall` is re-laid with its arguments on a new indented line and the lambda body under them. Both are the formatter's choices. Fighting them with format-off markers would cost more than the mild unevenness, so I leave them. In the other files the short `Q` helper is expanded onto three lines, and for-range loops over brace lists get their initializer pushed to the next line. Those are also accepted as they come.

The main risk to check is that nothing semantic moves. Split SQL strings must stay as adjacent literals that concatenate to the same text. Only the indentation of the continuation line changes, never the content or the spaces inside the quotes. The lines with Chinese text, such as `Q("张三，您好")`, `Q("短信")` and the `'邮件短信'` comparison, need a glance too. How the formatter measures their width decides where they wrap, and I want to be sure no literal gets broken inside the quotes. Comment text itself stays the same; only the spacing before it changes.

Besides this file, the same pass applies to the SMS-submit tests, the receive-window tests and the status-report tests. They have the same long `EXPECT_EQ(QueryRows(...))` calls and misaligned literal continuations. Other test or source files may need the same pass, which still needs a look. Doing them together keeps a single whitespace-only change rather than several scattered ones.

No new test is called for, because behaviour must not change. What pins this down is that every affected test builds and passes exactly as before. Running the formatter again over these files should also produce no further changes. That second property is the real guarantee that the churn stops.